When a demodulator mode is requested that is out of range and clamps down to the mode the channel already has, the receiver silently does nothing. The caller's display keeps showing the invalid value it asked for. It should be told the mode that stays, as the frequency setters already do, so it shows the real mode again.

SetDemodulatorMode clamps any Mode at or above ModeCount to ModeCount - 1. If the result equals C.m_demodulatorMode, it returns before ApplyDemodulatorMode, and no change notification goes out. That is correct when the caller asked for exactly the stored mode. It is wrong when only clamping made the request equal, because the caller still believes its out-of-range value was taken. The fix is to call NotifyChannelChange(Channel, CHANNEL_DEMODULATOR_MODE) in that branch, without touching the device. The other choice would be to re-apply the mode, but that would cause a needless device call.

The comment on the frequency setters says they behave this way, so this matches them. I still need to confirm that an exactly equal request returns earlier, before the clamp, so it keeps sending nothing. The test should set mode 7 and clear the recorded calls and changes. It then requests 8, 9 and 0xFFFFFFFF in turn, expecting no device calls, a single mode change for channel 0, and the mode still 7. A final exactly equal request must produce no change.